Every test class builds its Studio by hand, copying the same settings-folder setup. That folder is named only after the test function, so rows of a data-driven test share one settings file and can see each other's saved choices. Each row should start clean, with the setup written once.

Right now `fresh` in this progress test makes a folder from `m_dir` plus `QTest::currentTestFunction()`, opens a `QSettings` ini there, writes `shapes` and `outRoot`, and constructs the `Studio`. The plan, render, preview and recording tests repeat this with small variations. Because the path ignores the data tag, every row of a data-driven case reuses the same settings.ini. The Studio probably saves things like spin or name back into its store, so one row can leak into the next. I'll fold all of this into the shared `support::makeStudio`, which already takes a folder, and give it an optional shapes list where empty means the defaults. A new `caseDir` helper adds the data tag to the folder name, and the support header needs `<QTest>` for that.

One difference: `makeStudio` writes `outRoot` only when the store lacks it. The old code always overwrote it. Since each case gets a new folder, that is the same here. Callers that need another root, like the plan test, call `setOutRoot`. Any assertion that hard-codes a path must now use `caseDir`. Tests should pin that rows stay isolated and that output folders land under the case folder.